The elapsed time shown between samples is worked out as a difference of local seconds since midnight. It goes wrong whenever the wall clock jumps: an NTP correction, the end of summer time, a forward jump, or midnight itself. The interval should come from a clock that never steps. The first sample should still show the local time of day. Tests should be able to drive the clock deterministically.

Right now `Reloj::leer` calls `clock_gettime(CLOCK_REALTIME)`. It caches the `localtime_r` result per second and returns the epoch second plus a float of local seconds since midnight. `Adquisicion` then subtracts the previous reading's seconds-since-midnight to get the elapsed time. That difference inherits every wall-clock step. A DST fall-back gives roughly minus an hour, midnight wraps, and an NTP set-back can go negative. Patching this with wrap-around arithmetic cannot tell a DST change from a real gap, so I'll measure intervals on `steady_clock` instead. Each reading will carry a steady instant, the system_clock time point and the epoch second. `tiempoAnterior` becomes an optional steady instant. When it is empty, which means before the first sample or after a reset, the read-out shows seconds since midnight computed from the wall time through `QDateTime`, so time zone and summer time still apply.

I keep the epoch second for the log's date. For testability I'll put the clocks behind a virtual source that can be swapped, with nullptr restoring the system clocks. Dropping the per-second cache is probably fine, since the calendar conversion now runs only for the first sample. Tests should cover these cases: a wall clock set back 0.25 s, summer time ending, crossing midnight, a forward jump, and samples 1 ms apart at 23:59:59. They should also pin the log timestamp to a fixed local time.